The GIF decoding benchmark against ImageMagick always runs our side first and convert second in every round. Any advantage or penalty from going second, such as warmed caches or a core that has heated up, always lands on the same side and biases the comparison. The order should switch from round to round so that neither side always follows the other.

Today each round calls tavrin::bench::Run(ours) and then Run(magick), always in that order. Both are single processes pinned to one core, so anything the first run leaves behind lands on the second one every time: page cache state, CPU frequency, thermal state. The header comment says the sides alternate round by round, but only the samples alternate, not the order. The fix is to pick the order from the round parity. In odd rounds magick runs first and then ours; in even rounds ours runs first as now. Both results still go into a and b, so the failure check and the sample collection that follow stay as they are. I declare a and b before the branch instead of building them in place. That relies on RunResult being default-constructible, which it is, since its members have defaults.

The other benchmarks are getting the same reversal, and there the order is swapped wholesale. With only two sides here, a plain if/else is clearer than building an order vector. The loop starts at round 0, so the first round keeps today's order. With rounds set to 1 the peer never goes first, and that is acceptable. I also update the header comment to say the peer runs first in odd rounds. To check the change, log which side runs first and confirm that it alternates, and that a failure on either side still reports the right name.